When a simulator run deletes the loaded layout file, Start and Inventory list still work from the stale copy in memory. They should notice that the layout file is gone, report this once, and refuse with 0, so nothing runs against a layout that no longer exists.

Today a command probably checks only that a pair was loaded at some earlier point. It then trusts the in-memory layout even after a plan such as one with Loeschen=Anlagen\Berg.anl has removed the file. Commands that act on the layout should load it again from disk before doing anything. If that load fails, the user sees "Can't open <path>!" and then "Anlage nicht OK", and the command returns 0. I prefer checking at command time to marking the layout stale only after a run. The file can vanish for other reasons, and a check at command time covers all of them.

A failed load should clear the pair completely. The LoadTest change now expects all three paths to be empty after a failed load of Tal.danl, and no longer checks its settings. So the second command probably refuses without reporting the missing file again. I need to check how a command behaves when it has no pair. The handler test's messages now accumulate across commands, so that test needs the same look. In the app test, Start and Inventory list should both return 0, and the exact message sequence, with only one "Can't open" report, should be pinned down.